Run without options, the program still only prints a wind and snow derivation of a built-in sample design to the terminal. The input window is now ready, so a plain start should open it. A project file named on the command line should load into the window as the data-load command would load it. Where there is no display at all, the program should still do something useful without a window: calculate the design it would open with and write that report as a PDF in the current folder. Failures should go to stderr with the existing exit codes.

Today main sets QT_QPA_PLATFORM to offscreen only when headless() finds --json, --pdf or --png and the variable is unset. It then builds a QGuiApplication and parses the options. If output is requested it fills a request and hands it to app::run_headless. Otherwise it falls through to print_sample_derivation. That function runs calc::run_load_step on app::sample_design() and printfs the site, wind pressures, snow values and G+P. It was a placeholder until the input window existed, and the window pieces are now in place: run_startup, TForm1 and ProgramWindows.

The plain start therefore becomes a real window start. run_window calls app::set_up_application, creates a MessageBoxSink and a form::Session, and calls app::run_startup with the program folder. If startup reports not ok, it returns kExitProgramData, since startup has already shown its message through the sink. It then builds ProgramWindows with a FileDialogChooser and the data folder startup found, and shows the main window. If a positional file was given, it passes the first one to open_file, which goes through the same open path as loading a project. Finally it enters QApplication::exec. Widgets need QApplication, not QGuiApplication, so the application object and its name and version calls change to QApplication.

The awkward case is a start with no display. Qt would simply fail to connect to one, and the old behaviour did not produce output there either. I treat "no display" as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all being empty. A user who sets QT_QPA_PLATFORM explicitly is respected and gets the window path on whatever platform they chose. In that case, as in the headless modes, I set offscreen before the application is built. I considered keeping the text derivation for this path, but it describes sample_design, not the design the window actually opens with. So I calculate that design and reuse the existing report output instead. Whether sample_design is still needed elsewhere needs a look once main stops including it.

write_sample_report deliberately skips run_startup, because that function shows a splash, a wait cursor and possibly the first-run notice, none of which makes sense without a screen. It first explains on stderr why no window opens and where the report goes. It then finds the data folder with find_data_folder and calls form::start_session, then form::calculate, then app::save_pdf_report to a file named for the sample report, resolved in QDir::current(). Exit codes follow the headless conventions. A missing data folder, a session start error or a save error return kExitProgramData. A calculation failure returns kExitInvalidInput, and success returns kExitOk with the written path on stderr. Unlike run_startup, a missing data folder is reported here rather than falling back to programFolder/Load_data.

The program folder is now computed once from applicationDirPath and shared by the headless request, the window path and the sample report, so all three look in the same place. The header comment also has to describe the new three-way behaviour.

Tests should cover several things. no_display should return true only when all three variables are empty. With no display, the run should produce the PDF in the current folder and return kExitOk when Load_data exists next to the program. It should return kExitProgramData with the data-folder message on stderr when Load_data is missing. The --json, --pdf and --png paths should keep their behaviour and argument checks. The window path is harder to test automatically. Under offscreen with QT_QPA_PLATFORM set, it would at least confirm that startup and ProgramWindows construct and that a named project loads.